Printing a sheet of many labels is slow when they carry text. Every text item is broken into lines again on every label, even though the same item and the same text come back label after label and always break the same way. Labels should print faster with long runs of repeated text, without changing where any text breaks.

Today DrawTextItem takes the item's own box from PrintItemBox(item, 0, 0) and calls PrintedTextLines with the surface, font and box edges for every label it draws. Breaking is deliberately independent of where the slot puts the box, so its result depends only on the item and the text. That makes it safe to remember. I plan to add a cache held in the SlotContext, keyed first by the item's address and then by the text, that returns the stored lines. The break-point comment about the item's own box belongs with it. On the surface side, shaping gains a measure-only path so that breaking does not pay to lay out runs it never draws.

The SlotContext needs a mutable member for the cache, declared in the header, and its lifetime has to end before items move or change. Keying by address is only sound for one print job; that still needs a look. The cache computes the font with PrintItemFont(item), and I need to check that this is the same font DrawTextItem sets on the surface. Varying texts, such as counters, would grow it without bound, so each item's map is emptied once it holds 4096 texts. Callers hold the returned reference only inside one loop, before any further lookup. A test should check that the same text in different slots breaks identically, that repeated lookups match a fresh break, and that breaking still works after the map is emptied.